The raw-socket helper in the preview server tests, which sends a request as it stands and collects whatever comes back, does not work reliably because the server runs in the same thread as the test. Exchanges should get the server's real answer and report correctly whether it closed the connection, so tests can check framing, pipelined answers and close behaviour.

Today `exchange` connects with `waitForConnected(5000)`, writes the request, then loops on `waitForReadyRead(50)` for up to 10 s while the socket is in ConnectedState. Once `parseAnswer` sees a whole answer, it lingers for `linger` ms on `waitForReadyRead(20)`. These blocking waits stop this thread without running its event loop. Since the server lives in this thread too, its accept and readyRead handling probably never get to run while the client waits, so the server never answers. The client then sits out the full timeout, and `closed` reflects that timeout instead of what the server did.

I am switching to an event-driven wait. A readyRead handler appends to `result.received`, and the helper polls with `QTest::qWait(10)` so the server can work between checks. It connects and writes right away, because the socket buffers the write until the connection is up. The first loop runs until the answer is whole, the socket is no longer open, or 10 s pass. The second lingers `linger` ms or until the socket closes. I treat "open" as anything but UnconnectedState, so a socket that is still closing does not count as closed. A refused connect simply drops to Unconnected and ends the loops, so no separate connect timeout is needed. The handler captures `result` and `socket` by reference, so I disconnect it before returning. Tests should pin down that the helper gets an answer promptly and that `closed` matches whether the server actually hung up.